The two scanning helpers, the one that finds the end of a plain run and the one that finds the next quotation mark, backslash or control byte, are copies of the same loop. They differ only in which block mask and which single-byte test they use. Any fix or tuning to the block-at-a-time scan now has to be made twice and kept in step. I want one shared scan. Both helpers should keep their current names and behaviour.

Right now `skip_plain` and `skip_to_delimiter` do the same thing. While at least `BLOCK` bytes remain, each asks a mask function (`special_mask` or `delimiter_mask`) for a bitmask over the block. If the mask is nonzero it returns `p + __builtin_ctz(mask)`, otherwise it steps forward by `BLOCK`. Once fewer than `BLOCK` bytes remain, it walks one byte at a time with `is_special` or `is_delimiter` and returns the first byte that matches, or `end`. The only differences are those two function names, so the code is duplicated and not actually different.

I'll write one template, `skip_unmarked`, that takes the mask function and the per-byte predicate as non-type function-pointer parameters. Both helpers become one-line wrappers over it. I'm choosing template parameters over runtime function pointers because the arguments are compile-time constants, so the calls can still be inlined into the hot loop.

The edge cases stay as they are. The block loop keeps its `>= BLOCK` bound. The tail loop still stops at `end`. An empty range still returns `p`. Callers keep the same names and signatures.

Tests should pin down three things. A marker inside a full block gives the right offset. A marker only in the tail is found. A range with no marker returns `end`. Each of these should be checked for both helpers.